When a signal ends an unattended run at once, the verdict kept ready for that moment always says INTERRUPTED, even if errors or mismatches were already counted. It should say FAIL once a fault was found, as the normal verdict does. A lost log record alone should still give INTERRUPTED.

Today emergencyVerdictLine builds the INTERRUPTED line the same way verdictLine does, minus the health watch's samples, so it fits the room kept for it. It ignores what the run has counted. So a run that hit errors or mismatches and then got a signal reports INTERRUPTED, and the real fault is lost. verdictOfRun already lets counted faults decide the verdict. The emergency line should follow the same order of precedence, and the simplest fix is probably to reuse that logic rather than keep a separate rule. I still need to check how verdictOfRun treats a signal-style end status before I lean on it. The header comment must also stop saying the line is always INTERRUPTED.

One edge case is a logProblem with a nonzero error count. A lost log record by itself must not turn the line into FAIL. The test case I have in mind sets errors to 1 together with a "disk full" log problem and still expects INTERRUPTED, so I need to look at how the error count relates to a lost record before I pick the condition. The test should pin four cases: a clean run gives INTERRUPTED, errors alone give FAIL, mismatches alone give FAIL, and a log problem with one error gives INTERRUPTED. It should compare only the prefix of the line, before the first double space.